The service account key path is whatever the user sets. Every place that loads the key reads the file whole. So a path to /dev/zero, a directory or some huge file can eat memory or stall the app instead of failing. A real key is tiny. Key reads should refuse anything that is not a small regular file and give a clear reason.

Today three places read the key file with net::read_text_file(*path) and put no limit on it: get_access_token, read_service_account_info, and the diagnose steps. Nothing stops a device or an oversized file from being read into memory. I'll add read_key_file next to parse_service_account_key, with kMaxKeyFileBytes set to 1 MiB. Real key files are about 2 KB, so that leaves plenty of room. All three callers then go through it. Keeping the constant and the read in one place beside the parser means no caller can forget the cap. Writing the limit out at each call site would risk three copies drifting apart.

The check itself belongs in net::read_text_file, which takes the cap as a second argument. I still need to check that function's current signature and its error texts. The texts should read like "/dev/zero is not a regular file" and "the file is larger than 1 MiB", and they must never quote the file's content. A size of exactly the limit is allowed. Tests should cover these cases:
- a file of exactly kMaxKeyFileBytes is accepted;
- a file one byte over is refused with the size message;
- /dev/zero and a directory are refused as not regular files;
- a missing path gives the OS text.